When a secondary window (formulas, about, city list) closes and the focus comes back to the main window, leaving a limit box can be handled twice, giving a doubled check or focus move. Closing the main window can also send focus events into a half-destroyed window. Each real leave should count exactly once, and no focus event should reach a window that is going away.

Today each InputBox keeps a reference to its InputBoxHandler and reports every focusOutEvent through InputBox_LostFocus. A box also loses focus when another window activates or when the main window closes. So the window has to guess which losses are real leaves, and a return from a secondary window can be noticed both by that path and by the focusWindowChanged watcher. Because the handler is a reference, it cannot be cut off while the window is torn down, and closing hands the focus on mid-destruction. I plan to drop InputBox_LostFocus from the interface and have the window watch QApplication::focusChanged itself. That call gives the widget that now has focus, so the window can probably judge leaves against the last control it remembers.

The box then holds a pointer that DetachHandler sets to null. Every call site guards it: the textChanged lambda, Tab in event, keyPressEvent (which falls back to plain QLineEdit handling) and focusInEvent. The destructor disconnects the focus-window watch and detaches every box. A data-driven test should check that returning from each secondary window counts as exactly one leave.